The container instance code shows its file dialogs, message boxes and wait dialog by calling the widgets layer directly, so it needs a full QApplication and pulls GUI code into the container manager. Tests have to spin up an offscreen GUI and click real modal boxes. The manager should instead ask the user through a replaceable interaction layer. Then it can run under a plain core application, and tests can script the answers and inspect which boxes were shown.

Right now the header declares the two choosers with QWidget* parents, and ParentWidget() gives the instance a widget parent. The implementation builds QStringList filters from the catalogue and calls the widgets FileDialog, MessageBoxThreadSafe and WaitProcessDialog helpers. That ties the manager to QtWidgets. It is why the crash test needs QApplication with QT_QPA_PLATFORM=offscreen and a ModalResponder that clicks the Ok button. I'll route everything through the registered KfsUserInteraction from kfsuser.h. ChooseFile replaces the dialogs. MessageBoxForWindow replaces the boxes. SetWaitDialogVisible and ShowStatusMessage handle failure reporting. Parents become plain QObject*, since the GUI form can still pass a QWidget and the header only needs to say so. I'm keeping these calls behind the one callback table rather than splitting the code into separate GUI and non-GUI builds, so a test can simply register a scripted user.

There are edge cases when nothing is registered. ChooseContainerToOpen and ChooseNewContainerPath return E_NOTIMPL, and a box without a handler is silently skipped. If any catalogue string fails to load, that is E_OUTOFMEMORY. A cancel still gives 0x800704C7. The new-path chooser's doc should also say that it confirms before replacing a file. The tests switch to QCoreApplication and a scripted user. They should check that the kept-aside warning goes to the parent window, with kKfsBoxOkWarning as its type and the kept path in its text. They should filter out the engine's own message-window boxes.